When a returned user file is merged into the master workbook today, it is compared cell by cell with the master as it is now. Any value the administrator has decided since the file was cut gets overwritten by the user's stale value. A run where the administrator typed into the master during the review leaves the file waiting, so the next run compares it again and can undo those edits.

What is wanted: merge only the cells the user actually changed since she last received or sent the file. Ask about a cell that both sides changed. Refuse a sheet whose rows or columns moved. Stop reprocessing files whose hand-edited cells were kept.

Right now the update class compares the user's sheet straight against the master sheet. Every difference counts as a change to take over. The comparison cannot tell a value the user typed from a value the administrator changed in the master after the cut, so the administrator's later decisions get overwritten.

kHandEditsKept makes this worse. It means cells typed during the review were kept. It writes the file's other changes and leaves the file waiting, so the next run compares it with the master again. At that point the user's old value differs from the administrator's typed one and would be taken over.

The fix is a base for each user file: the cells as the user was last given them, or as she last sent them. The cut already writes one before saving, through UserFileBase.h. The update then does a three-way comparison. A cell the user changed against the base, where the master still matches the base, is merged. A cell both sides changed is asked about, once per file. No is the default, and it keeps the master's value and writes hers to the errors table. The preview lists that cell with both values. Rows or columns that moved are hard to align three ways, so I refuse that sheet whole and say what was seen. That covers moves against the base, moves against the master's labels when there is no base, and the master sheet moving its lines since the base. Files cut before bases were kept have no base; they fall back to the old cell-by-cell comparison with the master.

To keep the base, UpdateWBWS leaves the cells it merged in a new optional SentCells member. That happens for kWritten, kNoChange and kHandEditsKept. The run takes SentCells with std::exchange into its booking and writes the bases only after the master is saved on disk. If the run stops between the save and the base write, the earlier base stays, and the next comparison finds the values already in the master, so no change is lost. kHandEditsKept now books the file like kWritten, with its modified date set and userFileUpdate cleared. It also counts as merged. The typed value survives later runs because the new base holds the user's value, not the master's. The header comment and the constant's comment must say this instead of "the file stays waiting". The header also needs to include UserFileBase.h and <optional>. A base that cannot be written is reported once, with an errors row; that file is compared with its earlier base next time.

Tests should cover these cases:
- A master value changed after the cut, with the user cell untouched, survives the merge.
- A conflicting cell with the default answer keeps the master value and produces an errors row.
- A moved row in the user sheet or the master sheet refuses the sheet.
- A file without a base still merges as before.
- After kHandEditsKept, a second run does not overwrite the typed cell.
- The base is updated only when the master save succeeds.